The tests for parameter files and `--set` parsing are long-winded and leave gaps. They check each key's type and value one at a time, so some loaded values (such as `Ratio` and `Circle_Polarity`) are never compared, and a failure shows only one key rather than the whole loaded map. One bad-file case sits outside the table that holds the others. A missing-`d2h` check lives in the wrong test. Error strings are split oddly across lines. I want these tests shorter and stricter, so that a regression shows the complete typed result at a glance.

Right now `ValuesTakeTheTypeOfTheirKey` loads a five-key file and then checks `userType()` key by key, plus a value for some keys. `Ratio` and `Circle_Polarity` get only a type check, so a wrong number there would pass. The size check is a separate assertion. `TextIsParsedAsTheKeysType` has the same pattern: five `applySetting` calls and then four `EXPECT_EQ`s on `QVariant`s. `Circle_ACThres` is never checked for its parsed value or type, only through the warning it triggers. When one of these fails, the output names one key and says nothing about what else landed in the map.

I want each of these checks to be a single comparison against a sorted list of "key=value type" strings. It needs a small helper, `typedEntries`. I still need to check whether it already exists somewhere shared or has to be written next to these tests. It should walk the map in key order, which `QVariantMap` gives for free, and print the value's text and type name. One `EXPECT_EQ` on a `QStringList` then pins every key, every value, every type and the count all at once. A mismatch prints both full lists. I prefer this to adding the missing per-key assertions, because those would only make the tests longer and still fail one key at a time. The case-sensitive ordering matters: "Circle_ACThres" sorts before "bEqual", and "Circle_Polarity", "IsCutImg" and "Ratio" before "useBackground". So the expected lists have to follow Qt's ordering, not alphabetical order that ignores case. The expected strings also pin how whole-number doubles print as text: `Ratio` is a double holding 2, and I expect it to print as "2". If the helper formats doubles differently, that string needs adjusting rather than the helper.

In `BadFilesNameTheFileAndTheProblem`, the `[]` case is handled by hand before the table, yet it has exactly the shape of the table rows: write JSON, expect failure, expect "path: message". It belongs in `cases` as its first row. The loop already checks `error` against `path + ": " + message`, and it checks that the map stays empty afterwards. The setting loop can carry `<< setting` on its `ASSERT_TRUE`, so a refused setting names itself.

In `ValuesThatDefeatTheAnalysisAreWarnedAbout`, the `warnings` lambda builds a base map holding `d2h` and copies the extras over it. Taking the map by value and inserting `d2h` only when it is absent does the same thing with less code: callers that pass their own `d2h`, like the nan case, still override it. The `Circle_EdgeWidth` 1000000 case calls the checker twice. I compute it once into a local and then assert on its size and prefix. The `checkParameterValues({})` expectation, which says no `d2h` yields one warning about negative diameters, is about value warnings, not text parsing. It moves here from `TextIsParsedAsTheKeysType`, called directly and bypassing the lambda's default.

The long expected messages for `ratio=1` and `defectList=1` are split mid-sentence across two string literals. I join each into one literal so the message reads as the user sees it. The text itself does not change. A few stray blank lines inside the bad-file test go too.

Nothing in production code changes: the loader, `applySetting` and `checkParameterValues` keep their behaviour, and every message these tests already assert stays word for word the same. What the tests must now pin down beyond before is the exact value of `Ratio`, `Circle_Polarity` and `Circle_ACThres` alongside their types, and that no extra key sneaks in during either loading or `--set` parsing.